Plover's main window gives no way to uninstall the program or to reach its settings from the menus. A user who wants to remove Plover, or to change its options, has to find some other route. The main menu should offer an "Uninstall Plover..." entry in the File menu and an "Options..." entry under a Tools menu. Then both actions can be found where Windows users expect them.

Right now kCommands maps each command id to a verb name and a caption, and MenuEntries(MENU_MAIN) builds the top-level File, Downloads, View, Traffic and Help menus from lists of those ids, with CMD_NONE as a separator. Nothing there stands for uninstalling or for options, so the menus can't offer them. I'm adding two ids next to CMD_ABOUT in the enum, CMD_UNINSTALL = 950 and CMD_OPTIONS right after it. They get table entries "app.uninstall" / "Uninstall Plover..." and "tools.options" / "Options...". The ellipses are there because both open further UI rather than acting at once.

As for placement, Uninstall goes in File just before Exit, with a separator on each side so it sits apart from the list import and export items and from Exit. Options gets its own Tools menu between Traffic and Help, the usual Windows spot, rather than being squeezed into View. The table and the menu lists only declare the entries. Whatever dispatches these ids to real actions still needs a look, probably the web setup/uninstall path that now exists. A test should check that both ids resolve through kCommands to the right names and captions. It should also pin the order of the File and Tools menus, separators included.